The test for an audio engine that cannot start checks that the player still reports playing only after waiting for the log entry and restoring the device setting. By then the player's state may have moved on. The check should reflect the state right after play is issued.

In AnEngineThatCannotStartIsLogged I set TAMBERLO_AUDIO_DEVICE to "fail", call playFrom, and then spin for up to 10 units until the log sink holds the expected entry. After that I restore the previous device value and only then assert Player::shared().isPlay(). The comment says the point is that the service still plays, silently, despite the failed engine. Asserting that after an open-ended wait, on a background start path, probably ties the result to whatever the player does in the meantime, such as a short clip ending or later failure handling. It no longer pins down the claim in the comment.

The fix is to move the isPlay assertion to directly after playFrom and keep its comment, before the spin and before the environment is restored. The logged check and stopQuietly stay where they are. Nothing else in the test needs to change. The test then pins down two things: that a play command succeeds even when the engine cannot start, and that the failure eventually shows up in the log.